A record's key table can quietly leave out one of the record's members. Nothing fails at build time, and that member is simply never read or written. There is also no way to say that a member belongs to the program and should never go on the wire. Records whose wire form goes beyond a plain table, such as LogLine with its flattened metadata and its flag that is only written when true, need fully hand-written codecs. I want every table to account for every member, with a build error when one is missing. I want program-only members to be marked in the table itself. I want a member to be left out on write when it holds its default value. And I want a small per-record hook for the extra rules, so those records keep using the table.

Today `Codec<T>` for a `Record` writes an object by walking `keys<T>.fields`. For each entry it asks `detail::writesField` whether to emit it. That check drops an absent `std::optional` unless the policy is `NullWhenAbsent`, and emits everything else. Nothing compares the table against the struct, so a forgotten member is silently skipped in both directions. LogLine works around the table entirely. It has its own `Codec` read and write specialisations that forward to `readLogLine` and `writeLogLine`. The reader runs `readRecord` and then scans for meta keys. The writer uses a file-local `writeMembers` that takes a `skip` key, writes the meta keys inline, and writes `secret_warning` only when it is set.

For the coverage check I will count an aggregate's members. I do this by bracing it from a growing pack of `AnyMember`, a type that converts to any `M&`. I stop when bracing fails or the pack passes 64, and compare the count to the tuple size of the table. Non-aggregates are waved through, because there is nothing to count. C++ has no reflection to do better. Listing members by hand in a second place would defeat the point. The check goes in a `static_assert` inside `Codec<T>` with a message that points at the off-wire marker. Since the table must now name everything, I add marker entries for members the program keeps (`notOnWire`) and for members owned by extra rules (`byRules`). Both carry an empty key. `onWire` tells them apart from real keys.

For the extra rules I add a `Rules<T>` template that a record may specialise with `afterRead` and `afterWrite`. Each is detected with a `requires` clause, so either can be omitted. I am choosing this over keeping hand-written `Codec` specialisations, because those copy the member loop and drift from the table. The member loop itself becomes a public `writeMembers`, which calls `afterWrite` inside the object after the table's keys. A flattened record like LogLineMeta can then be written with the same function, and LogLine's local copy goes away. The forward declaration of `Node` moves into the json header so that `Rules` specialisations can name it. I also need `omitEmpty`: it reads like `orEmpty` and skips on write when the value equals `M{}`. That lets `secret_warning` drop its hand-written write. It does require the member type to support `==`.

The empty keys bring edge cases on the read side. `distinct` must ignore empty names, or two markers would count as duplicates. `findKey` must never match an empty name, or a wire key of "" would land on a marker. The `seen` bitset should start with the off-wire bits already set, so those entries never reach `fillMissing`. `fillMissing` should also return early for those policies as a guard. `readRecord` then has to call `afterRead` after the table's members. For LogLine, `secret_warning` now comes before the meta keys in the output, where it used to come after. I should check that nothing depends on that order.

For brace counting I assume members are not themselves filled by brace elision. `AnyMember` converts to the member type directly, so each member probably takes exactly one initialiser. Base classes would probably be counted too, which is worth remembering if a record ever gains one.

Tests should pin down several things. A table that skips a member fails `tableCoversRecord`, while a full table and an existing record pass. Empty `omitEmpty` members are left out and set ones are written. A `byRules` member flattens after the table's keys. Keys such as "fetchedAt" and "" on input never touch an off-wire member, and null for `omitEmpty` members reads as the default.